The parallel content-search test covers many plain-text files but only one document, read a single time. That never tests whether spreadsheets and PDFs give the same answer when several of them are extracted at once. The test should cover concurrent document reads. Its leftover `i == 0 ? 2 : 2` expression should also be tidied.

ManyFilesInParallelGiveTheSameAnswer writes text files whose length grows with i. Every third file gets a "Needle" line, and the test expects those hits on line 2. The odd `i == 0 ? 2 : 2` always yields 2, so I can write the plain 2. After the text files the test adds budget-report.xlsx once, reverses the list, and compares the result with the expected hits. A single document cannot show whether document extraction works when it runs concurrently, and that is exactly where shared state, such as zip reading, would go wrong.

My plan is to add budget-report.xlsx and budget-report.pdf eight times each, so several of each are read together. Both documents are assumed not to contain "needle", so the expected list stays text-only and the assertion stays exact. Any stray or missing result under concurrency would then fail the test. Duplicate paths are deliberate, and the searcher probably has to accept them. That still needs a check.